The test helpers carry two separate wait loops that do the same job. One pumps the Qt event loop on the test's own thread, and the other sleeps while a display link's thread does its work. Tests should wait for a condition in one consistent way. Pausing for a fixed time to let polling continue should read as that, not as waiting for a condition that never comes true.

Today the Qt-side helper, processEventsUntil, runs QCoreApplication::processEvents in 10 ms slices until its predicate holds or a limit passes, with a 10 s default. The display-link tests have their own eventually, which sleeps 1 ms between checks against a 10 s deadline. The TrayWatch test uses processEventsUntil with a predicate that is always false and a 100ms limit, purely to let the watch keep polling. That hides the intent.

I'll depend on a shared waitUntil that takes a condition and a pump. I'm assuming its signature and its timeout; I still need to check them. The Qt tests pass a one-turn processEvents as the pump. In the TrayWatch test, a local runFor lambda waits until the steady_clock passes a deadline, pumping events meanwhile. That keeps both 100 ms stretches explicit. The assertions stay unchanged: once those stretches pass, missing and appeared must each be exactly 1. Every other processEventsUntil caller has to move over too, along with the users of eventually.